Exporting a large batch of pictures is slow because each written file is synced to disk on its own before it replaces the old one, so the disk waits add up over thousands of files. Batches should finish much faster. The guarantees must stay: an old file is replaced only by a complete, synced new one, results are still reported in input order, a failure to put a file in place is reported against the job that made it, and interactive or slowly fed input still sees each result promptly.

Today each worker in `Work` calls `work(job)`, and that call writes the picture, syncs the file and renames it over its name before the outcome reaches the queue. The reporter loop in `RunExportBatch` waits for the outcome at position `reported`, takes it alone, and prints it. The comment on `WorkerCount` admits the cost: every picture ends in a disk wait, so we run twice as many workers as cores just to keep the cores busy. The sync per file is the bottleneck, and adding threads only hides it.

What I want is for a picture to end once its file is fully written under a temporary name. Syncing and renaming then happen for many files at once. The other side of this change gives us `StagedFile`, which holds the open descriptor and temporary name, and `PlaceStagedFiles`, which syncs and renames a whole set and returns one message per file, empty on success. The reporter is the natural place to call it. It already takes outcomes in position order, so it can collect a group, place it, and report the group in order. With no worker waiting on the disk, `WorkerCount` drops to the plain core count. I won't simply drop the sync, because the promise that an old file is replaced only by a synced new one has to hold.

When to place a group is the delicate part. Each staged file keeps its descriptor open until placement, so the group size needs a limit. I use `MaxGroupFiles` of 128. A steady but slow stream must not hold results back indefinitely, so a group also closes after `MaxGroupDelay` of one second from its first member. The `wait_for` on `ProgressInterval` makes sure the reporter wakes often enough to check that. When the work stops to wait for input, meaning nothing is waiting and nothing is running, the group is placed at once, so someone feeding jobs by hand sees each result right away. That needs a `running` count in `Queue` and an `idle()` test. Workers then notify `outcomeMade` only when 128 outcomes are queued or the queue goes idle, so the reporter wakes per group and not per picture. The reporter's wait predicate matches: the group is ready and the next position is present, or input has ended and everything submitted has been taken.

Counting needs care. `taken` is how many outcomes have left the queue in order, and `reported` is how many of those have been placed and printed. Progress shows `reported`. The loop ends when input has ended and `taken` equals `submitted`, and that also forces a final placement. The break now comes while the lock is released, so the old `lock.unlock()` after the loop has to go.

A file that cannot be placed must turn its outcome into a failure. `Place` sets `failed`, clears `written`, and builds the message from the job's prefix plus the returned reason. That is why each queued entry now also carries `job.where`, moved out before the job is dropped. The reason goes through `EncodeFileName`, probably so the text comes out as bytes in the same form the file names use. The job's `work` function and `ExportOutcome` also need to hand the staged file back instead of placing it, and that still needs a look on their side.

Tests should cover a batch larger than 128 files: every file ends up under its own name, no temporary files remain, and outcomes are reported in input order. A placement failure, such as a rename into a folder that has become unwritable, should be reported with the job's prefix and make the batch count as failed. Input that pauses between jobs should still get each result reported before the next job arrives.